The NOC dashboard's three figure grids (availability per access point, ageing by SSA, ageing by engineer) are loaded as if their results could be huge. Each one reads a first batch, runs a separate count of the whole result, and holds a connection for later fetches. These results stay small, one row per access point, SSA or engineer. They should be read completely in one pass, with each statement run only once and no connection left tied to the grid.

Today QueryResultModel::bind reads kBatchRows rows. If it gets a full batch, it treats the result as having more rows and has the database count the whole result with countStatement. That runs the heavy availability and ageing statements a second time, and it probably keeps a cursor and connection alive for further fetches. That is the right choice for large browse grids. The dashboard's grids, though, are bounded by the number of access points, SSAs or engineers, and with many access points they can easily pass one batch. I don't want to raise kBatchRows or change the default, because other grids rely on the batched behaviour. Instead I'll give bind an opt-in Reading mode that defaults to AsShown. With Whole, the batch size becomes the int maximum. The existing check, rewritten from "first == kBatchRows" to "first == batch", then stays false in practice, so the count and the kept cursor are skipped without a new branch.

ResultGrid needs the same parameter on both overloads, including the one that takes a data::Statement. The dashboard bench should use Whole too. A test should bind more than three batches of engineers in Whole mode and check four things: rowCount equals dataRowCount equals the total, canFetchMore is false, the last row is correct, and the connection count is back to where it was before.